lastError() on a KX2DBSqlite that several threads share can report the wrong failure. If one request thread runs a statement that fails while another runs one that succeeds on the same connection, the succeeding thread may read the other thread's error and report a failure it never had. The error should belong to the thread that made the call and to the object it was made on. Other threads should not see it, and neither should a new object that replaces a destroyed one. Callers need to trust lastError() to explain their own failed call.

Right now the object keeps its last error as shared state behind its own lock. It is probably set by setLastError and read through the readState template under the QReadWriteLock/QMutex. Access is therefore serialised, but the value is global to the object. A thread that checks lastError() after its own call sees whatever any thread wrote last. Between a call returning and lastError() being read, another thread can overwrite the message or set one where there was none. The locking prevents torn reads but not this mix-up, so the fix has to change where the error lives.

I want the error stored per calling thread and per object. QThreadStorage looks like the obvious tool, but it does not fit. Its destructor leaves the values in every other thread behind, and it reuses the slot for the next storage. A fresh object could then inherit a dead object's message. Instead, each thread will keep a thread_local table keyed by the private object's address. Each entry will hold a weak_ptr to the owner, which means KX2DBSqlitePrivate has to be shared-owned and derive from enable_shared_from_this. I still need to check every place that creates or holds the private and confirm that detached calls keep it alive through a shared_ptr.

Address reuse is the edge case that matters. A destroyed object and its replacement can sit at the same address. An expired weak_ptr on a lookup must read as "no error", and on a write it must be replaced rather than updated. Long-lived threads must not collect entries for dead objects. I will drop expired entries when a thread records an error for an object it has no live entry for. The table itself goes away when its thread ends, which covers connection workers and detached calls that come and go. The main thread, having run nothing that failed, must read an empty string.

The tests need to show the separation deterministically. For the cross-thread case, one thread calls a missing statement ("no_such_statement") and another runs item_count on the same opened connection. A first barrier starts both calls together. A second barrier makes both threads read lastError() only after both calls have finished, so a shared error would show every time rather than only by chance. The failing thread must read "sqlid not found: no_such_statement". The succeeding thread and the main thread must read an empty string. Each thread also checks its own call's result, so a test that passes by accident is caught.

The barrier is a small helper built on a mutex and a condition_variable. Each party waits at most ten seconds and returns whether everyone arrived. A broken implementation then fails the test instead of hanging it. The test asserts those return values after joining both threads. This needs the chrono, condition_variable, memory and mutex headers in the test.

For the per-object case, two live objects each fail a different missing statement. Each must report only its own message, and the second must be empty before its own failure. Then, over a few rounds, an object held by unique_ptr fails, is reset, and a fresh const object is created on the same thread, likely at the same address. The fresh object must report an empty error, which pins down the address-reuse handling. Both tests go into the thread section of the private slots next to concurrentCalls.